The library-lock stress test writes its network HSM configuration straight into the shared system temp directory under a name built from the process id. It deletes the file only when the test reaches its last line. Any assertion that aborts the test early leaves the file behind. The name can also clash with a leftover or concurrent run. Each run should get its own private location that is always cleaned up.

Right now the test builds a path from std::filesystem::temp_directory_path(), "vlrp11-lock-" and ::getpid(), writes the JSON there, and calls std::filesystem::remove only at the very end of the test body. A fatal gtest assertion returns from the function before that line, so the file stays. A pid-based name in a shared directory can also collide with another run or a stale file. The slot discovery fixture has the same pattern, and I'm moving both onto the shared TempDir helper from support/temp_dir.h. That keeps cleanup in one RAII place instead of a hand-written remove in every test.

Here I'll create a TempDir named "vlrp11-lock" at the start of the test and put the config at dir.path() / "network-hsms.json". Then I drop the explicit remove. The directory's destructor takes the file with it on any exit path. It has to be declared before the setenv call so it outlives everything that reads the config. The unsetenv at the end stays as it is. The check that matters is that the test still passes under ThreadSanitizer and leaves nothing behind in temp. It is worth confirming that TempDir creates a unique directory and removes it recursively.